When a sandboxed program connects to a socket path that is not on the allowed list, the connection is always refused. That includes paths where nothing exists. Libraries that probe for optional daemons, such as nscd, then get a refusal instead of the ENOENT they expect. The refusal is misleading and may be reported as a policy hit. A missing path should behave as it would outside the sandbox.

In SocketDoors::connect, once the name passes the EINVAL checks, it is looked up in m_allowed by exact name match. Any name that is not found goes straight to refuse(name). That means a library probing for an optional daemon socket is treated the same as a real attempt to reach something forbidden. The program sees a refusal rather than the ENOENT it would get unsandboxed, and probably surfaces a refusal that was never meant to matter. For unlisted names, I want to check whether anything exists at the path first.

I use lstat, not stat, so a dangling symlink counts as something present and is still refused. I return ENOENT only when the name starts with '/', lstat fails and errno is exactly ENOENT. Any other error, such as EACCES or ENOTDIR, and every relative or non-path name, still goes to refuse. Nothing about the path is revealed beyond the absence the caller would have seen anyway. A test should check three cases: an absolute missing path yields ENOENT, an existing unlisted path is still refused, and a dangling symlink is refused.